Dropping a MapSource ".txt" export onto the main window should import it into a new document and show it in 3D, the way File, Import does. Right now importing only works through the file prompt, so a path that comes from elsewhere has no way in.

Right now OnFileImport does everything in one place. It asks PromptImportFile for a path and returns early if the path is empty. Otherwise it passes QFile::encodeName(path) to m_track.ImportFile, stores the short result in m_bLoaded, and calls OnPlot3D when that result is nonzero. The import step cannot be reached without the dialog, and the caller never learns whether it worked. The app's new drop handling needs to import a known path into a fresh document and decide what to do if that fails. So I'm moving the import into a public ImportFile(const QString&) that returns r != 0. OnFileImport then becomes the prompt plus a call to it. A cancelled dialog still leaves the document untouched.

Behaviour should stay the same. m_bLoaded still takes the raw result, and the 3D plot still happens only on success. The header comment will promise that the document stays as it was on failure. That is probably true for an empty document, but it depends on what m_track.ImportFile leaves behind, and I should check that. Tests should cover three things. A dropped ".TXT" must become an untitled document in 3D with the right point count. A missing file must produce a message and no new document. Cancelling the import must still change nothing.